The booking data store mixes per-shop catalogue state (services, resources, add-ons, settings, load state) with everything else. That makes the store hard to reason about, and views cannot tell which kind of data changed. The catalogue should live in its own owned object with a clear surface. Every consumer, including the service card grid's footer and tooltip, should read resources through it.

Right now ServiceCardGrid::paintCard and cardTip call m_store->resourcesOf(s) directly on BookingData. That works only because BookingData itself keeps m_services, m_resources, the settings, the error and the loaded flag. I am moving that state into a catalogue object that BookingData owns. It is created in the constructor, disposed in dispose(), and written in batches from loadMeta. Once that happens, resourcesOf, resourceName, addons, addonsLoaded and servicesUsingAddon no longer belong on BookingData. Callers reach them through catalogue(). I could keep forwarding wrappers on BookingData instead, but that would leave two surfaces for the same data and hide which callers depend on the catalogue. So I update the call sites directly.

In this file the null guards on m_store stay as they are. The resolved list still feeds serviceFoot for the painted footer, and cardTip still passes its own resourcesOf(s) lookup to serviceFoot for the tooltip. ServicePreview, SlotPickerState, ServiceEditorModel and the add-on list all get the same treatment. A test should check that the card footer and tooltip still list the same resources after a meta load.